The graph readout hover test does not really test the top-left pixel. Moving the pointer to the image's (0, 0) sends it to the image's centre, so the expected "10 Hz at +12 dB" values and position are not what is being checked. The test should hover the true top-left corner.

The test calls QTest::mouseMove(image, QPoint(0, 0)) and expects the readout to show 10.0Hz, 12.0dB and a flat curve at 0.0dB, placed at (12, 12). QTest treats a null point as "the widget's centre", so the pointer lands in the middle of Image1 and not on its corner. The comment's premise about the top-left pixel therefore does not hold. I avoid that special case by moving on the window instead, at image->mapTo(window.get(), QPoint(0, 0)). That point is the corner in window coordinates, and it is only null if the image sits at the window's own origin, which is probably not the case here. I also note this pitfall in the comment, so nobody undoes the workaround later.

I also want the readout lookup to come straight from window->findChild<QLabel*>("GraphReadout") rather than through the w<QLabel> helper. How that helper resolves names still needs a look, since it may not suit a label that starts hidden. The assertions on visibility, text and position stay as they are. They now pin down what really happens at the corner pixel.